Loading and saving a template file currently go through an editor object, so every test of the file layer needs a fake editor and ends up checking editor bookkeeping such as replace counts instead of bytes. I want loadTemplateFile to give back the text read from a path and saveTemplateFile to take the text to write. Then file handling can be tested and reused on its own, with the editor dealing only with showing the result.

Right now the endurance tests build a MemoryEditor, pass it to loadTemplateFile and saveTemplateFile, and assert on editor.replaceCalls: 1000 over the thousand rounds, and 1 for the fifty-megabyte file after seeding the editor with the banner template. The file layer is tied to the editor interface. It decides whether to replace, and it suspends and resumes the editor, so the file tests measure editor side effects rather than bytes. I'm moving to a plain interface. loadTemplateFile(path) returns a loaded result holding the bytes, plus whether the text was cut at a zero byte. saveTemplateFile(text, path) writes what it is given. The "equal after line breaks, leave the editor alone" check no longer belongs to loading, and probably moves to the caller. That needs a look.

In this file each round becomes a single save of the loaded bytes. The replaceCalls assertions go away because there is no editor to count. What still has to hold is the part that matters: after a thousand alternating rounds, out.asx equals the banner template; the large CRLF file with broken Shift-JIS comes back byte-identical; and loading leaves the source file untouched. The fake editor include goes. The other test files change the same way, and their failure checks compare error numbers instead of system message text.